On the learning page, a study count the learner typed is sometimes kept or dropped at the wrong moment. It should survive only when the main dialog re-reads what a lock left unread, and be proposed afresh on every other refresh, so the learner's own choice is neither lost nor left stale.

Today `CTabpageLoginfo::RefreshFromDialog` keeps a count the learner gave when `countGiven_ && sayingNothing()` holds. That guesses from ambient user-action state, which probably comes through the `services/user_action.h` include, whether this refresh is a retry. The page cannot really know that. Only `MainDialog` knows whether it is reading afresh or reading again after a lock. A refresh that merely happens while nothing is being said could therefore keep a count that should be replaced. I'd rather have the caller say so directly. So `RefreshFromDialog` takes `keepGivenCount`, defaulting to false so any other caller proposes afresh, and `keepGiven` becomes `countGiven_ && keepGivenCount`.

`MainDialog::RefreshParts` gets a `Reading` argument. `RefreshPages` passes `Reading::afresh`, and the learning page receives `reading == Reading::again`. Every other caller of `RefreshParts` still needs a look, in particular the retry after a lock, which must pass `again`. Once `sayingNothing()` is no longer used here, the include can go. A test should pin down three cases. A count given while a lock hid the figures stays through the re-read. A full refresh proposes a new count. With no given count, nothing is kept either way.